Cargo config resolution looks for the user-level Cargo config under a path derived from the global home lookup, not from the layout that each main builds and passes down. It should use the caller's cargo home, so that the home is decided in one place and tests don't need to set environment variables.

Right now effective_cargo_config walks the ancestors of dir, collecting .cargo config files. It then hard-codes util::home_dir() / "cargo" as the last place to look. That is a hidden global dependency. engine_for_dir already has a util::Layout in hand, and the layout has a cargo_home(), so the function can end up reading a different home than the rest of the run. The tests work around it by setting ZELKO_HOME through ScopedEnv. I'll add a cargo_home parameter and pass layout.cargo_home() from engine_for_dir. I prefer this to passing the whole Layout, because the resolver only needs one path. The ordering stays the same: ancestors first, then cargo_home, with the seen list still removing duplicates.

The CargoConfig tests then drop the ZELKO_HOME override. ConfigFixture instead holds cargo_home = work/home/cargo and passes it to every call. Those tests should still check precedence: --config values last-wins, then env, then files. With the home-dir dependency gone, resolved_cache_dir in the cache code looks like a home-dir helper I can delete. Before removing it I'll confirm nothing else calls it.